Terrain lighting can only produce grey: every vertex colour comes out with equal red, green and blue, so the landscape cannot show tinted light or ground colour. Terrain shading should be able to carry real colour while the sun's falloff from the middle and the clamp at black still hold.

The sun-shading test in the Landscape fixture checks that brightness falls off from the middle (shade(62, 62) stays above 50). It checks the normals of vertex 0 and vertex 64 + 7, and it compares a slice of the packed ColourArray at vertex 32 * 64 + 32 against expected bytes. It also walks every TerrainVertex and asserts colour[0] equals colour[1] and colour[2]. That greyscale check is what blocks the feature: once shading mixes in any colour, every tinted vertex breaks it, even though falloff and clamping still behave.

I am dropping only that greyscale loop. I am not loosening it to some tolerance, because unequal channels are now the intended result and not an error. The falloff, normal and ColourArray checks stay as the real contract. I still need to look at how shade() reads a vertex. If it samples a single channel, it stays meaningful only if brightness still scales that channel. I also need to check whether the expected ColourArray bytes at the centre vertex change with the new colouring. The tint itself should get its own test so that this one keeps pinning only brightness behaviour.